Compressing text made of many short repeats, such as a book, is slower than it should be. The hash-chain match search keeps going too long before the compressor falls back to the sorted finder. At the same time, text coded in long runs is charged too much for its byte comparisons, which pushes it toward the fallback it does not need. I want the fallback to happen sooner on short-match text and long-run text to stay on the chain search. The compressed output format must not change, and existing data must decode exactly as it does today.

Right now `CompressChunk` runs a single loop with a `sorted` flag. At each position it asks `f.chain.Longest` for the longest earlier run. When that returns false, which probably means the chain finder has used up its work budget, it prepares `f.sorted` once and sets the flag. From then on every position goes through `LongestPrevious`, and `EarliestSource` is called only when a match is actually taken. The cost check and the bit layout for a match or a literal sit inline in that loop. Both branches reach them, so the `sorted` test is made at least twice on every iteration even though it flips at most once per chunk.

The real problem is tuning. `ChainBudget(i)` allows `i + 4096` units of work. Each comparison charges `common / 8`, so eight compared bytes count the same as one chain step. That overweights byte comparisons, because a word-wise `CommonWithin` does eight words in about the time of one step. Long-run text therefore burns budget it does not need to. Meanwhile the 4096 start-up allowance lets short-match text walk chains for a long time before giving up. I plan to charge `common / 64` and cut the allowance to `i + 1024`. The comment on `work_` has to say it counts compared bytes divided by 64, and the comment near `ChainBudget` about text of long runs and a book should still hold after the change.

Since the switch to the sorted finder is now a more important phase change, I also want the loop to show it as one. I'll split it into two loops. The first runs on the chain finder until `Longest` fails or the chunk ends. If `i == m`, it returns without ever calling `f.sorted.Prepare`. Otherwise it prepares the sorted finder and runs the second loop. The shared encoding moves into a small `PutSymbol` helper that takes the position, the length and a callable for the source. That keeps the earliest-source lookup lazy on the sorted path, since `EarliestSource` still runs only when the match is worth its bits, while the chain path just returns the source it already has. I prefer this over keeping the flag and hoisting only the encoding, because then the per-iteration flag tests would stay.

Some edge cases need care. A chunk of length 1 still emits its one literal and returns before `f.chain.Start`. When `Longest` fails at position `i`, any length it reported there is thrown away, and the sorted loop computes that same position again. That matches the current behaviour. The sorted lambda captures `i` and `len` by value and `f` by reference, which is fine because it is called right away inside `PutSymbol`. The `static_assert` on `kPairReach` and the comment about 2-byte runs stay as they are.

The bit output depends only on which length and source get chosen. So the restructuring should not change a single bit for a given finder decision. The budget changes only affect where the fallback happens, and both finders should agree on the longest run with the earliest source. It is still worth checking that they really do agree on ties.

A test should check that compressed output stays byte-identical on a range of inputs. Those should include a one-byte chunk, highly repetitive long-run data, book-like text that crosses the new budget early, and data with no matches. Each case should also round-trip through the decoder. If the chain finder exposes whether the fallback happened, a test should pin down that long-run input never reaches `Prepare` and that short-match text falls back within its first few thousand bytes.